When an element is dragged on the canvas, the property pane keeps up poorly. Every drag step rebuilds the whole element list and all the property rows, which is slow on labels with hundreds of elements, because the toolkit's native list creates a menu item for each entry. The pane should follow a drag smoothly. While the button is held, only the values that actually changed should update in place, at most about once a frame, and the rows and element list should stay as they are. When the drag ends, the pane should be fully refreshed.

Today the pane keeps its own state in loose members: entries_, rows_, shownId_ and shownType_. ShowElementProperties calls FillElementCombo, which clears the wxChoice and appends entries one at a time inside Freeze/Thaw. It then builds a fresh row set and calls BuildGrid, which clears the grid and re-adds every property. I have not confirmed what the frame calls on each drag step. If it goes through this path, every mouse move during a drag tears down and rebuilds the list and the grid, which would explain the lag the task describes. The wxChoice makes it worse, because on the native toolkit each entry becomes a menu item.

I want to move the bookkeeping into a plain state object, PropertyPaneState. Each operation (ShowElement, ShowPaper, Clear, FillList, Update) returns a PaneRefresh that says what to do: whether the list needs refilling, which index to select, whether the rows need a full rebuild, and which named rows changed. The view then only applies that result. Apply calls FillList. It rebuilds the grid only when rebuildRows is set. Otherwise it walks names_ and calls SetPropertyValue for the properties whose names appear in changedRows, so the existing wxPGProperty objects survive. Keeping the decisions in the state class lets them be tested without wx. FillList refills only when asked, appends all the texts as one wxArrayString, and calls SetSelection only when the selection actually differs. The lookups in RowOf, OnChanged, RefreshValues and OnElementChosen move over to state_.

The drag path is a new ShowDraggedProperties(id). If the id is not the element already shown, it falls back to a full ShowElementProperties using the canvas's element map. Otherwise it asks an UpdatePacer, fed host::SteadyTickCount, whether to update now, later, or not at all. For "later" it arms a one-shot wxTimer, created lazily and bound once. The timer handler re-checks pacer_.Due() before calling UpdateDragged. UpdateDragged records the update time, then diffs CurrentRows against the stored rows through state_.Update. Every full show path cancels the pacer first, so a pending timer cannot overwrite the fresh values with a stale drag update. UpdateDue is exposed so a caller or a test can see that an update is still waiting for its frame.

For the list I am replacing wxChoice with a read-only wxOwnerDrawnComboBox, which wx draws itself with no per-entry native items. I pin its min size to the grid's minimum width and its own best height, so refilling never measures the entries. The event changes from wxEVT_CHOICE to wxEVT_COMBOBOX. The mouse-wheel swallow stays, so the closed list still ignores the wheel. GetStringSelection on the combo cannot be assumed to behave as it did on wxChoice, so the demo state writer should read the selected index and call GetString on it, guarding against -1. The header needs the new member types and the ElementList() return type, and the frame's drag notification has to route to ShowDraggedProperties.

A few edge cases need care. If canvas_ is null, both the drag path and UpdateDragged return early. An empty element map must not append an empty array. A listIndex below zero leaves the selection alone. A drag on an element whose rows have become empty is left to the state's diff, which I still have to write carefully.

The GUI test should select a box, press on it and move the mouse. It should then wait for the X row to change from 10.00, and check that the wxPGProperty pointer is the same one as before the move, that the list count is unchanged, and that the value matches shape->x / 100. After mouseup it should wait for a different row pointer, showing the rows were rebuilt at the drag's end, and check that the list selection reads the element's type name and id.